When a second copy of the program is launched while one is already running, it still shows the splash and builds its whole main window before it hands over to the first copy. It should give way at once and build nothing, so a repeated launch is quick and light.

Today start() shows the splash, runs processEvents, creates the windows, frees the splash and sets m_started. Only then does it check isSecondInstance(), call activateFirst() and return false. So a second copy does all the costly work for nothing, and the test counts "Form Create" twice. I want to move that check to the very top of start(), before the splash, so a second copy returns false without making any window. Then m_main stays empty and main() has nothing to point to. The test can no longer call second.main().isVisible(). I need a started() accessor that tells callers whether the windows exist, and main() gets a comment saying to check started() first.

showMain() and run() must still behave for the second copy: false from showMain() and 0 from run(). I should probably check that they don't touch m_main when start() gave way early. The test should pin down that start() returns false, started() is false, showMain() is false and run() gives 0. The first window should still come forward, with no questions asked and no "Form Close". "Form Create" should now count 1. I'll also update the class comment and the comment on start().